When the console's language changes after a subsystem window has been shown, those windows keep some texts in the old language. This is because the library caches every text it looks up for the life of the process. The user gets no explanation and no way out. Wanted: in this case, tell the user in the new language that a restart is needed to finish the switch. Then offer to restart, bringing back the database, the user and the functions that were open.

Today SetLanguage sets the language on the platform, switches the console's own texts and calls Retranslate, and returns nothing. The library's cached texts never change, so after a switch the subsystem windows are stuck half in the old language. Console alone can't fix the library's cache, so I'll offer a restart. SetLanguage will compare the language before and after. It asks only when the language really changed, the subsystem has shown something, and a restart handler is set. The question goes through the framework services' AskQuestion, so unattended runs answer it as they answer every other box. SetLanguage returns false only when a restart was accepted and carried out. It returns true when the question is declined or when CloseAll fails because some window refuses to close.

The restart needs the language and the functions whose windows are open, in opening order and without duplicates. So I'll track the function being opened during OpenFunction, restoring it on return or exception, which also covers nested opens. ShowForm will record each window against that function, and Forget will drop the entry. I'll set the shown flag in OpenFunction too, since a function with no window may still have looked up texts. A test should check three things: the offer appears in the new language, declining keeps the windows, and accepting closes them and passes the right request. The main program also needs to re-exec with repeatable --func options.